Editing a few records in a large drawing is as slow as redrawing the whole drawing. Today a layer keeps all its geometry in one set of style buckets. Any change means starting a new frame, rebuilding every vertex and uploading every chunk to the GPU again. I want a caller that keeps its records in groups to be able to rebuild just one group for the same view. The groups should still draw in a fixed order, and only the rebuilt group should be re-made and re-uploaded. An edit should then cost what the edited records cost. This applies to the entity, fill and text layers, and to their JavaScript bindings.

Right now LayerCore holds one StyleBuckets, `buckets_`, plus a single `uploaded_` flag. begin_frame clears the buckets and resets the flag. end_frame walks every bucket and every chunk, numbering GPU slots 0, 1, 2 and so on, and uploads each chunk if `uploaded_` is false. `append` sets `uploaded_` to false. So any single addition marks the whole layer dirty, and the next draw re-uploads everything. Slot numbers are simply positions in that walk, so the geometry cannot be split without those numbers shifting.

My plan is to split the buckets into numbered parts. Each Part gets its own StyleBuckets, its own `uploaded` flag, and its own list of the GPU slots its chunks went to. end_frame draws the parts in index order. The number decides the order, not the order they were built in. Inside a part, the k-th chunk uses that part's k-th slot, and a new slot is taken on first upload. A part that is emptied gives its slots back to a free list, and take_slot reuses from that list before handing out a new number. I considered simply renumbering slots globally on every draw, which is what the code does now. That would move every later part's chunks into different slots and force them all to upload again, which is the cost I'm trying to avoid.

There are two entry points. begin_frame keeps its current meaning. It drops every part except part 0, clears part 0's slots, empties the free list and resets the slot counter, so a fresh view starts from scratch. begin_update enters a frame that keeps the parts, the view and the origin. Then begin_part(index) clears that one part, returns its slots, marks it not uploaded, and routes the following appends to it. The origin has to stay fixed during an update, because the kept vertices are stored relative to it. That is why begin_update must not touch the view. EntityLayer also needs its own begin_update that clears the GPU buffer the same way its begin_frame does, and the bindings for all three layers need to expose both calls.

Part numbers come from JavaScript as doubles, so begin_part ignores anything outside a frame. It also ignores anything that is negative, not an integer, NaN, infinite, or not below kMaxParts, which I'm setting to 4096. That cap stops a bad number from growing the parts vector without limit. Parts are created up to the named index, so gaps are allowed; empty parts just draw nothing. free() also has to clear every part and fall back to one part with no slots.

The counters have to change too. bucket_count and vertex_count now sum across parts, and has_geometry uses the summed vertex count. buckets() keeps returning part 0, which holds everything when no part is named, so existing callers keep working. part_buckets and part_count expose the rest. Any other code that read `buckets_` directly probably needs a look.

Tests should build parts out of order (2, 0, 1) and check that the draw order follows the part numbers. Then, after begin_update and a rebuild of part 1, they should check that only one upload happens, that the buffer is cleared once, that the other parts' draws are untouched, and that the counts are summed. Presenting again should upload nothing. A new begin_frame should collapse the layer back to one part. Bad indices, and a begin_part call outside a frame, should leave additions going into part 0.